Pawn double-step rights and king special rights are kept once for the whole game, not per move. Stepping back along the played line restores the board but not these rights. An earlier position can therefore allow or refuse a double step or a king's special move wrongly, and replaying from there gives a different game. The record of a game should hold everything about each ply, so that any ply of the line is a complete position. The pointer and click state, which has nothing to do with that record, should stop living in it.

Today GameState holds the board history per ply, but PawnStartFlags (indexed by piece code) and KingSpecialRights (one entry per player) are single arrays. They are overwritten as moves are made. The same struct also carries the whole move cycle: ClickPhase, ClickSquares with the SourceSquare/TargetSquare accessors, SelectedPiece, ClickAllowed, HoverSquare, MoveDelta, FramedSquare, CoveredPassMarks, the promotion PendingBoard, and the RulesOff check box. As a result the rules code reads a mix of record and pointer state. A board from BoardHistory paired with the live flags is not a coherent position once CurrentPly has moved back.

My fix gives every ply its own PlyFlags beside its board, in a Flags array sized kMaxPly + 1 like BoardHistory. I am adding CurrentFlags() next to Board(), plus Current() and PositionAt(ply) that hand back a Position value with board, side to move and flags. The rules can then take a position instead of the whole GameState. The move cycle JudgeTarget already calls TargetAccepted with s.Current(). The click fields move to an input-side struct (in_), and the header comment now points there. I could have kept global flags and recomputed them whenever the ply changes. But double-step and king rights depend on history, not just the board, so they cannot be rebuilt from the board alone. Storing them per ply is the only reliable way. CheckFlags stays global because it only drives the "ШАХ!" label.

PositionAt has to work out the side to move for plies other than the current one. It counts steps from CurrentPly along the turn order. The steps are negative for earlier plies, so the modulo needs the extra + kPlayers to stay in range 1..kPlayers. Moving CurrentPly without playing a move (a new game, a set-up position, a template) must not leave the target ply with stale flags. CarryFlagsTo therefore copies the flags in play before switching plies. StartUpReset now sets all pawn bits in the current flags. In the part I am changing it does not touch king rights.

Other code follows. DeriveStartFlags gets an overload that works on a bare board and flags, and PlacePieces gets a PlaceStartPieces counterpart that works on a bare board, so a start position can be built without a GameState. The notation writer takes the Move instead of reading the source and target squares from the state. PlayTypedMove returns whether it played, so the caller can autosave. Every other reader of the old fields will probably need porting too.

Tests should pin down a few things. After a pawn's double step or a king move, going back one ply must give back the earlier double-step and king rights. PositionAt must name the correct player for plies before and after the current one, including wrap-around. A set-up position must carry its flags to the ply it lands on.